Several processor tests carry the same hand-written loop to check that stereo processing matches two independent mono instances, among them the Tube2TableReaderPCA StereoChannelsAreIndependent test. That duplication makes the check inconsistent and tedious to maintain. All these tests should run one shared check.

Right now the Tube2TableReaderPCA stereo test runs 3000 samples by hand. The left input is 30·sin(0.01n), and the right is 100 when n is divisible by 7, otherwise −3. Each pair goes through processStereo on one instance and through processMono on separate left and right instances, and the outputs are compared with ASSERT_EQ. GraphicEQ and TransformerSS have near-identical copies of this loop. I want a single helper, expectStereoMatchesMono, in a shared test-support header. It takes the three processors, a sample count, and two per-sample generators that receive the index.

The signals, the count and the final EXPECT_NE on getState(0) versus getState(1) stay exactly as they are, so the test still checks both that outputs match and that the channels keep distinct state. The helper has to keep exact equality, not a tolerance, because channel independence should be bit-exact. The generators take the sample index, which stateful sources like the GraphicEQ noise generator simply ignore, so they can also use the helper.